The undo list does not reliably show runs in the order they happened. An entry's time and place come from its files' times, but those change: an undo appends to the entry's change report, and records copied back from a backup carry the copy's time. An older run can then sort after a newer one. The list also never says whether an entry was undone, or when. The files a run wrote should count as records like the others. Entries should sort by when their run started and show the time of their last undo. Records from earlier builds must still list sensibly.

Today FillUndoBox builds each line as the record name, a time and, when there is a change report, the mode and the find and replace text. The time, and probably the order, come from the entry's files. That breaks in two ways the tests can describe. AppendUndoSection writes to an entry's .log after later runs have finished, so that entry's newest file time moves forward. Records restored from a backup all carry the copy's time. Either way the list no longer follows the order the runs happened in.

The fix is for each run to record its own start in a form that can be read back exactly. RunContext gets a startedUtc beside the local startedAt text, filled through a utcStamp hook that calls the store's NowUtcStamp, and ChangeReportText writes it into the report. I choose a strict UTC stamp over parsing the local "Started" text back. The local text depends on locale and time zone, and it cannot be trusted to round-trip. The stamp has one shape, like 2026-12-08T20:40:47.005Z with milliseconds padded to three digits, and UtcStampTicks accepts nothing else. A missing fraction, a space instead of T, a month of 13, February 29 in 2027, hour 24, an offset instead of Z, the local text, or a stray letter in the minutes all give no value. A stamp that fails this check counts as no start at all.

Entries with no stamp still need a time. Records from earlier builds fall back to their files, but the report only counts when it is the only file, because an undo may have appended to it later. Undo00000 in the new test has a zip thirty-three hours before its appended-to log, so it must be timed by the zip. Undo00001 has only a log and is timed by it. A stamp that fails to read falls back the same way. All of these sort alongside stamped entries by the same time value. A stamped entry ignores its file times completely: Undo00003's later file does not move it. The index must also still find an entry by the text before the first " - ", even with the new suffix.

The undo section itself gains a time that can be read back, so the list can append " - undone" plus the date and minute of the last undo. Two undos must show the later one. An undo section written by an earlier build only has local text, so it gets a bare " - undone". In the change-report test the parsed undo part now has four entries instead of three, and the failure moves from index 1 to 2, which is probably that extra line in front of the outcomes. The report reader needs a look to be sure it does not mistake that line for an outcome.

The copy of what a run wrote, with the .after extension, becomes a record like .reg, .zip or .bat. It must count when choosing the lowest free number. An entry that has only that file must be listed. DeleteEntry and the age cleanup must remove it too. A name like "Undo00004.after.txt" stays ignored, like "Undo00004.txt".

The tests pin all of this down. Ordering follows the recorded starts even when file times say otherwise. The suffix shows the last undo. Earlier-build records are timed by their non-report files, or by the report when it stands alone. A bad stamp falls back, and mixed entries sort together. UtcStamp round-trips several dates, including a leap day and the last millisecond of 1999, and rejects each malformed text.